The command runner has a documented failure status for a command that cannot be started. Today the tests reach it only with a null command. Nothing checks that a real command which fails to start, for example because no file descriptor is left for its output pipe, also returns KX_UG_DR_ERR_CMD_START instead of an exit code or a parser result. Callers rely on telling these cases apart.

Right now kx_ug_dr_read_exec_cmd is tested for returning the parser status plus the exit code. The only start-failure case is a null command, which is probably caught before any pipe or process is made. The path where a valid command such as "true" cannot be launched goes untested, so a regression there could turn the failure into a plausible-looking exit code. To force that path without mocking, I lower the soft RLIMIT_NOFILE to 3 so that opening the pipe fails. I save the old limit with getrlimit and put it back right after the call, before any assertion can abort the test early. The StdoutCapture has to be opened before the limit is tightened, so the runner's error line has a descriptor to go to. The hard limit stays unchanged, which lets setrlimit raise the soft limit again without privilege.

The test asserts only that the status equals KX_UG_DR_ERR_CMD_START. A separate flow test covers how these statuses add up with exit codes. It is still worth checking that the runner really opens its pipe before forking, because otherwise the limit might trip at a different step.